The patcher keeps its own CRC-32 helpers for package checks, UpdateCrc32 and FileCrc32, alongside the engine's math library, which already provides the same checksum. That means two implementations of one algorithm to keep in step. The package-check tests still use the patcher-local helpers and include their own known-value test for them. The patcher should rely on the engine's CRC routines only, and its tests should compute expected values through the engine as well, so that package verification and the tests agree on one checksum source.

Right now the package-check tests compute their expected values with the patcher's own UpdateCrc32 and FileCrc32. The test Crc32KnownValues pins that implementation down. It checks "abc" against 0x352441C2, the empty input against 0, and "123456789" against 0xCBF43926. It checks that chunked updates equal the whole. It checks that FileCrc32 on a written file matches, and that it returns 0 for a missing path. The other tests, DecidesByLengthAndCrc, StreamedCrcEqualsTheFileRead and StreamedValueIsIgnoredWhenTheFileChangedSize, lean on those helpers to build the crc passed to CheckPackage. They also use them to compare against StreamingCrc::Crc().

The engine already has Vollum::Math::UpdateCRC and Vollum::Math::ComputeFileCRC. Keeping a second CRC in the patcher is duplication. I'm moving the patcher over to the engine's routines. The tests should follow, because tests that still call UpdateCrc32 would stop compiling once those helpers go. The known-value test belongs with the engine's CRC tests, if it belongs anywhere. It doesn't belong here, so I'm dropping it from this file rather than porting it.

From what's used here, ComputeFileCRC takes a path and a crc by reference and also returns a value. Calling it inline at every site would be noisy. So I'm adding a small local FileCrc(path) in the anonymous namespace. It starts from 0, calls ComputeFileCRC, and returns the result. The call sites then read as cleanly as before. I'm assuming the return value is the CRC, which is how I'm using it. That still needs a check against the engine header, including what it returns for a missing file. The old helper returned 0 for a missing file, and CheckPackage probably relied on that somewhere. I have to confirm the engine version behaves the same, or adjust CheckPackage and StreamingCrc to suit.

The most important thing to confirm is that the engine's UpdateCRC uses the same polynomial and the same seed and finalisation as the old helper. The 0xCBF43926 check value says the old one was standard CRC-32. If the engine's differs, package lists built by the server would stop matching. StreamingCrc has to accumulate with the same function too. Otherwise StreamedCrcEqualsTheFileRead breaks, since it compares the streamed value with FileCrc of the same path.

The remaining tests have to pin down three things. First, the streamed CRC equals the file read, across the chunkings in that test. Second, CheckPackage answers the same with and without a streamed value, for both the right CRC and a CRC off by one bit. Third, a streamed value that saw only part of the file is ignored when the size differs. In that case the check against UpdateCRC(0, "abcdef", 6) reports no download and no delete.